The row blur's inner spans only produce 32-bit results, which the line code then holds in a separate block and narrows back to bytes or 16-bit gradient values on a second pass. I want both the baseline and AVX2 builds to also store each quotient directly as the values' own type, so that pass and its buffer can go. The tests should prove that this narrowed output matches the literal quotient for every span length and for the engine's kernels. That includes the smaller divisors used at line ends, where the outer taps fall beyond the line.

The test file checks the span kernels against a literal form. `Literal` computes the quotient for each position. `ExpectLiteral` runs `blurSpanBytes` or `blurSpanShorts` from both the baseline and the AVX2 kernels and requires the 32-bit outputs to equal that quotient. The AVX2 run is skipped when `ProcessorHasAvx2()` is false. `EveryLengthWithTheEngineKernels` feeds it random lines, the Gaussian weights from `GaussWeights`, every span length from 1 to 80, and three divisors: the full one, 1 (the raw sums), and 40001.

The engine is moving to write blurred values straight into the values' type. In `BlurLine`, the output becomes `T*`, the inner part goes through `SpanTo`, and `BandScratch` replaces its int32 `block` with per-type result buffers. So each build now needs `blurSpanToBytes` and `blurSpanToShorts` next to the existing forms. I could keep the int32 block and narrow it afterwards, since the current code points that way. But that costs an extra buffer per thread and a second pass over every band. Storing the narrowed quotient from the same vector lanes is what the scratch change is meant to enable.

The narrowed forms need the same coverage as the wide ones. The cheapest way to get it is to extend `ExpectLiteral`. After the 32-bit check, it runs the `To` variant into a buffer of T, zero-filled to x1, and compares it with `T(want[x])` for x from x0 up to, but not including, x1. For positions below x0 the expected value stays zero, so the comparison of the whole vector also catches stores outside the span, as it already does for the int32 output. I define the expected narrowing as `T(quotient)`, whether or not the value fits. With divisor 1 or 40001 the quotient can fall outside the type, and the vector form has to match that plain conversion rather than saturate. In the engine itself the values fit, because the divisor is the full one or the cut-taps one.

The first test, `BothBuildsGiveTheLiteralQuotients`, covers the hand-written cases. It should exercise the narrowed store too, so I'll call `ExpectLiteral` on its bytes and shorts with stride 1. That means `ExpectLiteral`, `GaussWeights` and `RandomLine` must be defined before that test, not after it, so I'll move them up unchanged apart from the new check.

The engine also divides by smaller divisors at line ends, where only the in-line taps count. Those spans get zero padding (now at least `kMinimumSpan` elements, so that the vector form is taken), and the quotient must still fit. I'll add a case for that. I zero the first `reach - reach / 2` elements of each random line. The cut divisor starts from `full` and subtracts the weights at those leading kernel indices, which leaves 1 plus the weights of offsets -reach/2 through reach. The span still starts at x = reach, so the first output's leftmost taps land on those zeros. This adds a fourth divisor to the loop, next to full, 1 and 40001. The lines stop being const because of the fill.

The test must pin down several things: both builds, both types, the wide and narrowed outputs, every length up to 80 across chunk boundaries and the overlapping last chunk, and all four divisors. Each failure message should name the build, the kind of output, the x range, stride, reach and divisor, so a mismatch can be traced back to its case.